In the fuzzing interposer that checks paths before files are opened, the 64-bit entry points open64, openat64 and fopen64 are each written out as their own bodies. These copies repeat the plain variants line for line. There is also a private helper that exists only so fopen and fopen64 can share code. The duplication makes it easy for the two families to drift apart when one is edited. On x86-64 the 64-bit names are the same functions as the plain ones, so they should behave identically. The interposition behaviour must not change.

At present, open and open64 each set up their own va_list and forward to guardedOpen with AT_FDCWD. openat and openat64 do the same with the caller's directory. fopen and fopen64 both call a small guardedFopen helper. That helper runs check(AT_FDCWD, path) and then calls the next "fopen" found through next. The three 64-bit bodies are verbatim copies of the plain ones, and guardedFopen has no other purpose than to let two entry points share a body. The comment on guardedOpen already states that on x86-64 the 64-bit forms are the same calls.

Rather than keep the copies, I declare open64, openat64 and fopen64 as GCC aliases of open, openat and fopen inside the extern "C" block. Each then becomes the same symbol as its plain counterpart, so there is no way for the two to diverge. I fold the fopen body back inline, delete guardedFopen, and move the x86-64 remark next to the alias declarations where it now matters. An alias needs the target to be defined in the same translation unit under its unmangled name. That holds here because open, openat and fopen are defined right above inside extern "C". The variadic signatures have to match the targets exactly. On platforms where off_t differs between the plain and 64-bit forms this equivalence would not hold, so the note restricts it to x86-64. The build setup probably assumes that already, but it is worth a look.

A test should load the interposer and confirm that open64, openat64 and fopen64 still trigger the path check. It should also confirm that O_CREAT modes still pass through the 64-bit names, and that the real libc calls are still reached.